The command line's JSON for a moment can only be produced for whatever the main window currently displays. It reads the window's captions and the window's state, so the batch conversion cannot emit the same object for each of its dates without moving the window to every date first. I want every moment's values (rows, Chinese dates, element-animal names, year count, Moon, delta T, local offset) built one way from a date and the calendar settings, trimmed of padding. The displayed moment's JSON and batch rows should then agree field for field, and the borderline events should still appear for the displayed moment.

Today `MomentJson` takes the whole `MainState`. It pulls the row texts from `view.rows[row].value.caption` and the Moon, delta T and local offset from the view's captions. It works out the Chinese dates with a small `DatesOf` helper that calls `CJDateToChDates` on the current AJD and longitude, and it finishes with `BorderlineJson(main)`. Everything hangs off the displayed moment. A batch conversion that wants one object per input date has nothing to call except this, and it would have to push each date through the window to get it.

I'll separate computing a moment from printing it. A `Moment` struct holds the AJD, the row texts indexed by calendar, the `chl` and `chs` dates, the day, month and year element-animal names, the year count, the Moon's phase and age, delta T in minutes, and the local offset in minutes. `MomentAt` fills it from a `CalendarEngine`, an AJD, the prime-meridian abbreviation and a local offset. It does not rely on view captions. It uses `WesternDatesOf`, `ChineseDatesOf` and `ComputeMoonData` from the display code, so the texts should match the window's while staying independent of it. `MomentOf(main)` is the thin wrapper for the displayed moment, passing `main.CCT()` and `LocalOffsetMinutes()`. `MomentJson` then takes a `const Moment&` and only formats.

I could have kept `MomentJson(MainState&)` and added a second overload. That leaves two code paths that drift apart, which is the thing I want to avoid. Borderline is different. `BorderlineJson` needs the main state, and batch rows probably don't want it, so I'll take it out of `MomentJson`. The session's `Print` adds `object["borderline"]` itself after building from `MomentOf(m)`. The header comment on the `borderline` field has to say it is now added by the session. `MomentText` keeps printing the window's captions for the rows and Moon lines. It switches to `MomentOf` for the day, month and year names, so those are computed in one place too. I drop the `DatesOf` helper and the local `ChineseDates` struct.

There are a few details to watch. The view captions may carry padding, so the date and Moon texts in `Moment` from `WesternDatesOf`, `ChineseDatesOf` and `ComputeMoonData` go through `Trim`. The delta T and local offset strings in JSON are now `Trim(DeltaTText(...))` and `Trim(LocalOffsetText(...))`. I need to make sure they still equal what the window shows, apart from the blanks. `ComputeMoonData` may return no `view`, in which case the phase stays an empty string rather than failing. The AJD row is `JulianDateNumberText(ajd) + " AJD"`. That should equal the window's value, but it is worth checking. The day position uses `engine.Settings().Longitude` in `MomentAt` but `main.Longitude()` in `MomentText`. These are probably the same value, and I'll confirm that.

Separately, the session's message rewording becomes a substring replacement through `kCommandLineWording` rather than a whole-message lookup, so window phrasing inside longer messages also gets the command-line wording. That probably needs `kCommandLineWording` to be iterable as pairs. It also needs a look to make sure no replacement text contains another key.

For tests, I want one that checks the JSON for the displayed moment still has every key it had, borderline included, with the same values apart from trimming. Another should call `MomentAt` directly on a fixed AJD, such as 2000-01-01 noon, with a known abbreviation and offset, and pin the rows, the `chl`/`chs` fields, the element-animal names and the year count. That proves it needs no window state. A third should cover a moment where the Moon view is absent, and one should check that a reworded message embedded in a longer text is rewritten.